The krvex help text lists options and the parser's help, but says nothing about which models ship. A user cannot see which plug-in name goes with which model label, what each model's formula is, or what units its parameters take. Only `-info` on one plug-in at a time shows that. The help should list the full catalogue.

Today each CatalogueEntry carries a label, a formula and its params, and the header exposes param_unit, run_range and the per-record description behind `-info`. Nothing ties an entry to the plug-in file that ships it. The help epilogue in spec() is kEpilogue followed by PARSER_help_text(). A user who wants a model has to know its plug-in name already. The names are not guessable from the labels: "Exp" ships as fitmod_expo and "DiffExp" as fitmod_twoexp. So the catalogue itself has to record the plug-in name. I'm adding a plugin field beside label and filling it in for every entry in the table. That seems better than deriving the name at help time, because the help runs without loading any plug-in.

Next I'll declare a function that returns the whole catalogue as help text: per model its plug-in, label, formula and parameter units. spec() will put it between the epilogue and the parser help, with a newline after it. Two edge cases need care. Entries with no parameters, such as Zero and Null, still have to print cleanly. Both of those have the formula "0", so the plug-in name is what tells them apart. A test should check that every entry has a non-empty plug-in name, that the names are unique, and that the help text contains each plug-in and label.